A vertical cell merge in an RTF table can wrongly carry on past a row that has no cell in that column. If a later row marks that column as continuing the merge, the first cell stretches over the gap row. The merge should end at the row that breaks it.

In `fillRow`, the `merges` map carries open vertical merges from row to row. An entry is dropped only when the loop reaches that column and the cell neither continues nor starts a merge. Columns past the row's own cell count are never visited, so their entries survive. That includes columns that only got padding cells. The same goes for entries skipped over by `c += span - 1` under a merge across. A later `\clvmrg` in that column then calls `mergeCells` from the old start row. That swallows the padding cell of the short row in between. The existing guard `c + started->second.columns <= columns` only checks the current row, not the rows in between.

Rather than chasing every way an entry can be skipped, I'll move the old map into a local `above` with `std::exchange`, which needs `<utility>`. Every row then starts with an empty `merges`. A column goes back in only when it continues a merge (keeping its start and width) or starts a new one with `First`. The `else erase` branch is no longer needed. The test has three rows. Row one has `a`, plus `b` in column 1 starting a merge down. Row two has only `x`. Row three has `y` and a `\clvmrg` cell in column 1. It should give a 3x2 table with text "a\tb\nx\ny\t\n".